When a mail nests multiparts deeper than the mail model reads, the model stops at the depth limit. Everything below that point is invisible to the attachment filter. An attachment such as an .exe hidden at the bottom of a hundred-plus nested multiparts therefore gets through, even when blocking invalid attachments is switched on. The part where the limit cuts should count as an invalid attachment, so the mail is blocked with a reason that names the part and says the mail parts were nested too deeply. Mails that stay within the limit should be judged exactly as they are today.

Today JudgedNames collects plain strings. For an engine mail it takes each attachment's shown file name, then the other names that part carries, then the names on text parts. For a foreign mail it takes each attachment's file name. The three checks in DoExecute each walk that list: invalid extensions, double extensions, and the invalid-attachments pattern lines. All of them look at names only. When the model gives up at the depth limit, the part where it stops keeps the rest of the mail as undecoded content. The model now reports that state through TMailPart::GetNestedTooDeeply, and it also treats such a part as an attachment with a generated name like "Att00000.txt". Judged by name alone, that part passes every pattern, which is why the deep .exe gets through.

The filter needs one more fact per name: whether it comes from a part the model could not look into. I mean to replace the strings with a small struct, TJudgedName, that holds the name and a NestedTooDeeply flag. The shown name of each engine attachment takes the flag from part.GetNestedTooDeeply(). The extra names from GetFileNames and the text-part names always get false, because the flag belongs to the part and one entry per part is enough. A mail that is not the engine's own gives no such information, so its names are never flagged. The alternative would be a separate list of flagged parts, or a second walk over the model inside DoExecute. Either would split the lazily read mail state in two. The fileNames lambda already reads the mail only once a check needs it, and carrying the flag next to the name keeps that in place.

Which check should act on the flag? The invalid-extension and double-extension checks are about file name shapes, and a deep part's generated name says nothing about its content. The invalid-attachments check, the one governed by SetBlockInvalidAttachments, is the one that means "this attachment is not acceptable", so the flag goes there. When an entry is flagged, I call Instance->VirusReason with "Invalid attachment: \"<name>\" => mail parts nested deeper than " followed by TMailPart::MaxLoadDepth and " levels", and return false. That check happens before any pattern line is tried. The name goes through MailTextOneLine like the other reasons, so a folded name cannot break the message. In the other two loops I only change the loop to a structured binding and leave the flag unused.

There are some edge cases. A part that a plug-in nests deeply by building it is not flagged, because the model only sets the flag on load. Its test shows GetNestedTooDeeply stays false, so the filter keeps treating such parts normally. If the invalid-attachments check is off, the deep part passes as before. Nothing else in the filter depends on the type of the names list, apart from the lambda's return type, which has to change along with it.

Tests should pin down two things for the crafted mail with 101 nested multiparts. First, with default settings the run passes with no reason. Second, with SetBlockInvalidAttachments set to abmMarkAsVirus the run fails with exactly "Invalid attachment: \"Att00000.txt\" => mail parts nested deeper than 100 levels". The existing test that every name a part carries is judged should still pass unchanged.

I still need to check whether other checks in this file, or other plug-ins that list attachment names, should also treat a cut-off part as suspicious. For now the invalid-attachments switch is the one the request names.